The source files follow no single layout. Wrapped lines are indented in different ways, short bodies are sometimes kept on one line and sometimes spread out, and some lines run past the width used elsewhere. Bring the code to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this test file there are two problems. The unzip command that sets up the extracted OpenArena data has its continuation aligned under the opening of the string. The check in EveryImageDecodesAsWhatItsNameSays, which compares rgba.size() with width times height times four, sits on one line that runs too long. The related files have the same kinds of drift: continuation indents, one-line functions next to braced ones, and wrapped lambdas. Fixing only the lines that bother me would leave the code inconsistent. So I apply the single line width and continuation rule that the other files are being brought to: a plain indent for a wrapped expression, and wrapped arguments aligned after the opening parenthesis.

Nothing here should change meaning. The command string, the casts to std::size_t and the expected size stay exactly as they are. The only casts being added, in the frame-value initializer of the other test, are explicit int-to-float conversions of values those floats already receive. Because this is layout only, the existing tests are the check. They should still build and give the same results, and I add no new test.